In the utilities dialog, each time new text arrives the message pane scrolls sideways as well as down. Because the pane wraps its lines, the start of every line is hidden and the messages are hard to read. The pane should scroll down to the newest lines and never sideways.

When OnShowText gets kShowMessageText, it sets the owned text into m_editMessages. It then sends EM_LINESCROLL with kMessageScroll (35) as both the character count and the line count. The line count is what brings the newest output into view. The character count shifts the view 35 characters to the right. In a pane that wraps, there is nothing off to the side to reveal, so this only cuts off the beginning of every visible line. I'll keep the vertical scroll of kMessageScroll lines and drop the horizontal part. I'll do this through the control wrapper's ScrollLines, assuming it sends EM_LINESCROLL with no character count; that wrapper still needs checking or adding. I'll also fix the comment on kMessageScroll so it talks only about lines.

A test should send progress messages through to IDC_MESSAGES. After each step it should take the first visible line, find where that line starts with EM_LINEINDEX, and get its client-area position with EM_POSFROMCHAR. The test then checks that the x coordinate, read as a signed short, is not negative. A negative value would mean the pane has been scrolled to the right.